Decoder memory is capped per pane today, so a grid of several high-resolution cameras can add up to far more memory than the machine can spare. Each stream stays under its own cap, but together they do not. All cameras' decoders should share one memory budget, whatever the number of panes. A stream that does not fit should be lost with a clear reason before it decodes, and the streams already playing should keep playing. Memory held by frames still arriving, including a frame that never ends, should come out of the same budget. All of it should be returned when the panes close.

Today a stream whose pictures would not fit is refused against a per-pane limit. The log line for the 8K, 16-reference case says it needs more than 9 pictures of 7680 x 4320 at once, more than the 464 MB a pane may hold. That check looks at one stream alone. Three 8K channels keeping 4 reference pictures each come to about 490 MB apiece, and each one could pass on its own. The decoders would then hold well over a gigabyte. Frames still being put together do not count against anything either. One camera that sends a frame and never ends it can keep growing a buffer up to the largest frame a camera may send, which is 40 MB.

A smaller per-pane cap would not fix this, because the total still grows with the pane count. What I want is one shared budget that every decoder reserves from, and the codec layer has to expose it. Tests need the budget's size and a live count of what is reserved, so I will read both from the codecs header. The refusal has to happen before decoding, and it should say how many pictures are needed, how many are kept for reference, and how much of the shared budget is free. The free amount depends on what else is playing at that moment. So the test should match the message in parts: the fixed opening, the picture count and size, and the tail naming the 640 MB all cameras' pictures share. It should not pin one full string.

Frame bytes also belong in the budget, and they should be counted where FFmpeg actually keeps them. That means the parser's buffer while a frame arrives, at twice the frame's bytes because the buffer grows by copying, plus the decoder's copy of the largest frame it was given. If I counted only the frame's own bytes, the budget would be too low by a real margin. One test pads frames by 8 MB and waits for the reserved amount to reach at least three times that.

There are a few edge cases. A stream that already holds its reservation must never be the one that gets lost when a new stream asks for memory. In the three-channel test, exactly two channels are lost, and the third must reach ten rendered frames with no 203 event of its own. The reserved total must never go above the budget while any of this happens. An unfinished frame has to be refused well before 40 MB once other streams hold most of the budget. I set that up with an 8K stream keeping 8 references and a 1080p stream keeping 6. The fragment camera is then lost with the "frame without its end" wording, while the 8K pane keeps rendering. Memory is released asynchronously after a pane closes, so the check polls and pumps the loop until the count reaches zero.

The existing too-much test keeps its structure: 202 then 203, the blue pane, an immediate refusal on retry, and the 4-reference case playing on. Only its expected log text and its comment change.

I will add two fixture helpers. One logs in to the hostile camera with channels at /ch1, /ch2 and so on, then makes a four-pane grid. The other closes the given panes and expects the full budget back. The first two new tests then pin the shared limit, the reason text, continued playback of the survivors, and full return of memory.